The journal month view shows a cleared row as "E" whether or not a closed bank statement has reconciled it, so a user can't tell which cleared operations are already reconciled. Reconciled cleared rows should read "R" in the Cleared column, and the screen-reader sentence should say so. The stored mark stays "E".

Right now `display` returns `row.cleared` as-is for the Cleared column. `sentence` only tells cleared from not cleared. Reconciliation belongs to closed statements, not to the row, so I don't want to write a new stored mark. Rewriting "E" to "R" in storage would mix two concepts and break edits that return the stored value. Instead, the model keeps a set of row numbers that the journal reports as reconciled for the shown account and period. It reads that set in `showMonth` before the reset. A row shows "R" only if it is cleared, has a number, and is in the set.

When a statement is closed or reopened, the set goes stale. So when a `JournalChange` has `statementsChanged`, I reread the set and emit `dataChanged` over the Cleared column. Post selections span other periods, so there I clear the set rather than query it. Tests should pin down several things: "R" is shown while the Edit role still gives "E", an uncleared row in the set is never "R", the accessible sentence mentions reconciliation, and a statement change refreshes the column.